The JSON reader test for int32 values covers the lowest valid value and a value one above the highest. It never checks the highest valid value, and it never checks a value one below the lowest. A bound that is off by one on either side could slip through unnoticed. I want the test to show that JsonGetInt32 accepts exactly the full 32-bit signed range and nothing beyond it. A rejected value must leave the output untouched. This matters because settings files rely on this getter to turn down out-of-range numbers instead of silently wrapping them.

In GettersAcceptExactlyTheirKinds, the int32 checks currently cover a handful of cases. "neg" (-2147483648) is accepted and gives numeric_limits<int32_t>::min(). "big" (2147483648) and "u" (4294967295) are rejected, and so is "three" (3.0), a float form. Below the minimum there is no case at all. Above the top, the value just past the maximum and 4294967295 are covered, and the maximum itself is never tested. A getter that compared with the wrong operator at either end could still pass these. So could one that wrapped large negatives.

I will add two keys to the parsed document: "below" at -2147483649 and "max" at 2147483647. The expected behaviour is that "below" is rejected while i still holds its earlier value. The test asserts 11 just after the run of rejections, so I will put the "below" check in that run, before the EXPECT_EQ(i, 11). That placement also proves a failed read does not write the output. After the "neg" check I will read "max" and expect numeric_limits<int32_t>::max(). With that, both edges of the range are pinned from inside and from outside.

The document gains two keys, so the later size check on reader.document has to go from 22 to 24. Otherwise the test breaks for a reason unrelated to what it means to catch. I am not changing JsonGetInt32 in this test. If the getter handles either new edge wrongly, the new expectations will catch it, and I will need to look at how it compares the parsed number against the int32 limits.